The fuzz target for the data file loader puts every check in one long entry function. It is hard to see where one property ends and the next begins. The opening comment also no longer matches what the target does: it says the document is "read twice", and it lists carving before the copy comparison, when the copy is actually compared first. It also does not mention that a second load into the same content must start afresh. I want the harness to read as a short series of named properties, with a header comment that states them in the order they run. Every failure message and the fuzzing behaviour must stay exactly the same.

Right now LLVMFuzzerTestOneInput writes the input bytes to torvex.xml in the scratch folder. It loads them into one TorvexContent from memory and into another from the file. Then it runs all checks inline. First it compares status, tree and dictionary between the two loads and checks the dictionary of the memory load. Next it reloads into fromFile with addPointsAnteriorSkinToIndex turned off. It expects the same tree as fromMemory and a dictionary no larger than before. After that it copies fromMemory's document and compares the copy to it. Last, it carves twice, expects the same answer both times, and checks that a successful carve leaves root and allInfo present with allInfo detached. That makes four separate properties in one body, marked only by a single comment.

I'll give the properties their own functions in the anonymous namespace, next to writeFile, with the copy and the carve sharing one. checkSameLoad takes both contents by const reference. checkSecondLoadWithoutSkinPoints takes the content to reuse (mutable), the first load (const) and the bytes. checkCopyAndCarve takes the content mutably because carve changes it. The entry point then becomes three calls. I'll carry the comment about the second load, including why the dictionary can only shrink, over to its function. I'll also rewrite the header comment to list the steps in the order they run.

The order of the calls has to stay as it is. The second-load check compares against fromMemory's document, and carving mutates fromMemory, so carving must come last. The copy has to be taken before the carve too, which is why the header comment now mentions the copy before the carving. Each fail message must stay word for word the same, so existing crash reports and any triage that matches on the text still line up.

The const-reference parameters depend on status(), document() and the indexDictionary member being usable on a const TorvexContent. They also depend on checkDictionary accepting a const reference. I still need to check those signatures. If checkDictionary takes a non-const reference, checkSameLoad can't be const on its first argument.

The folder line is the one real change in behaviour. It currently copies the result of fuzz::scratchFolder() into a function-local static. I'd rather bind a const reference and call it on every input, in line with the other harnesses that are being cleaned up at the same time. If scratchFolder returns by value, the reference extends the temporary's lifetime, so that works either way. What I still need to look at is whether scratchFolder returns the same folder on every call and does so cheaply, probably by caching it itself. If it creates a fresh directory per call, the fuzzer would pile up folders and slow down, and I'd keep the static.

For testing, the important thing is that nothing changes. Replaying the existing corpus through the rebuilt target should produce no new failures. A crash input captured before the refactor should still fail with the same message. It's also worth feeding an input where carve succeeds and one where it fails, so checkCopyAndCarve runs through both branches of the carve check.